When the simulator replays a trace with --replay and is started with --detach, the report of where the host first departs from the trace is lost. It goes to standard error, and the background process sends that to /dev/null unless it is a terminal. Scripts that detach the simulator, drive a host against it and then check the outcome cannot learn whether the host kept to the trace. I want detached replays to keep that report. I also want a `--report FILE` option that writes the verdict to a file a script can read. The verdict is the divergence as soon as it happens, or, on exit, how many of the trace's host bytes arrived, all as in the trace. The file's contents must belong to the current run, and they must be complete by the time the script sees the run end.

Today RunSimulator feeds each received byte to the TraceReplay. When Divergence() first turns non-empty, it prints a "tarnbox-sim: replay:" line to stderr. With --detach, the forked background process calls LeaveCallersStreams. That function points stdin and stdout at /dev/null, and it does the same to stderr whenever stderr is not a terminal. A script that redirects stderr to a file or a pipe therefore loses the one line replay exists to produce. A clean replay produces no output at all, so a script cannot tell "matched" from "never checked".

I want to fix this in two ways. First, LeaveCallersStreams gets a keepErrors parameter. The caller passes true when replaying without a report file, so stderr stays wherever the caller pointed it. I do not make stderr survive in every detached run, because the current reason for dropping it still holds: a caller reading the path from a pipe should see the end of that pipe when the foreground part returns. Second, a --report FILE option receives the verdict instead of stderr. With a report file, stderr can be dropped as before. The usage text says this, and it notes that --detach keeps stderr open for the replay report. While editing the usage text, I rewrap the --jitter and --slow-reply lines onto two lines each so they match the width of the rest.

The report file is opened with "w" right after the trace is read, before detaching. Truncating it at startup means a verdict left over from an earlier run can never be read as this run's. Opening it in the foreground also means a bad path fails through Fail while the caller can still see the error. Giving --report without --replay is rejected, because nothing would be reported.

Timing is the main edge case. A detached simulator is usually ended by a signal soon after the host finishes, so I write the divergence line and fflush it the moment it is detected rather than waiting for shutdown. If no divergence occurred, the shutdown path writes a summary instead: "the host sent X of the trace's Y host bytes, each as in the trace". That needs HostBytesReceived() and HostBytesInTrace() on TraceReplay, which I still need to add or confirm in the replay code. Whether this path is reached after a signal depends on how the main loop exits, and I still need to check that. The report must be closed before the process-id file is unlinked, since a script may wait for the pid file to vanish and then read the report. A failed fclose, for example on a full disk, is remembered and reported on stderr, and the run then returns 1. That return comes after the link, the pid file and the trace have been cleaned up, so a failed report does not leave those behind.

When a report file is given, the divergence goes only to the report and not also to stderr. This keeps exactly one place to look.

Tests should cover several cases. A detached replay with stderr redirected to a file should still show the divergence line. A replay with --report on a diverging host should give a file holding only the divergence text, present before the process is signalled. A faithful host should give the summary with the right counts, including a host that sent fewer bytes than the trace. --report without --replay should fail. A pre-existing report file should be truncated at start. An unwritable report path should fail at startup.